The grid's "export to spreadsheet and open it" builds its own temporary file name, writes the workbook, and raises its own error when the file cannot be opened. That flow belongs with the shared spreadsheet export, so that every place that exports and opens a workbook names the file, opens it and reports failure the same way. The grid should hand over only what it knows: the visible columns in on-screen order, their captions and kinds, and the cell values. The plain "write to a given path" export must keep working exactly as it does now.

Right now `DataGrid::writeSpreadsheet` does three things inline. It calls `fetchAll` on the model. It walks the horizontal header in visual order, keeps the logical indices of the sections that are not hidden, and maps each one to a `SpreadsheetExport::Column` with the caption and kind. Number columns also carry the grid's format string as the number mask. Then it writes with a lambda that turns export column `c` back into a model column through `shown`. `exportToSpreadsheet` adds its own temp path under `QDir::tempPath()` named `PRG_Liste_` plus a millisecond timestamp. It calls `writeSpreadsheet`, and if `opener.open` fails it throws `SpreadsheetExport::Error` with a Turkish message. That temp-file-and-open policy is generic spreadsheet behaviour, not grid behaviour, so it should live next to `SpreadsheetExport::write` as `exportAndOpen`.

Once the grid stops owning the path, both entry points still need the same column plan. I'll pull the header walk and kind mapping into a free helper in an anonymous namespace. It returns a small struct holding both the `shown` index vector and the `columns` vector, because the cell lambda needs the first and the writer needs the second. A member function would work too, but the helper only needs the model's columns, `kindOf`, and the header, so it reads better as a pure function of those. Inside it, a `using X = reporting::SpreadsheetExport` alias cuts the repeated qualification. `writeSpreadsheet` keeps its signature and behaviour: fetch everything, build the plan, write to the given path. `exportToSpreadsheet` does the same fetch and plan and returns whatever `exportAndOpen` returns, which should be the path, as before.

The details to keep intact are these. `fetchAll` must run before `fetchedCount` is read, or the export is cut short. Column order must follow visual indices, not logical ones, so a user who moved or hid columns gets what they see. The lambda captures `plan` by reference. That is fine only if `exportAndOpen`, like `write`, calls it synchronously before returning, which I need to confirm in the shared code. An unknown column kind still falls back to Text.

What changes alongside: `SpreadsheetExport` needs `exportAndOpen` taking the columns, row count, cell callback and a `DesktopOpener`. I have to check it keeps a collision-resistant temp name and still throws `Error` with a useful message when opening fails, because callers of `exportToSpreadsheet` probably catch that error to show the user. Whether the `PRG_Liste_` prefix and the current message text survive is decided there, so I should look before assuming.

Tests should hide one column and move another, call `writeSpreadsheet` to a known path, and check the workbook's column order, captions and typed values, including number masks and date kinds. For `exportToSpreadsheet`, a fake opener should show that the returned path exists and was passed to `open`. A failing opener should show that the error propagates.